The ANSI writer is too slow and sends too many bytes on common screens. Scrolling help text or a long list redraws every moved row cell by cell instead of letting the terminal scroll. Unchanged rows are still worked out on every frame. REP is never used for non-ASCII glyphs, even on terminals that handle them. The output should beat ncurses on these screens in bytes and in CPU per key.

Today every frame walks each visible row through draw_row, and each cell's key is computed again from video memory through render_cell_key. So a screen where one key changes one cell still costs a full scan. A scroll shifts most rows by one or more lines, and the writer then has to rewrite each of them. To skip work, I keep in RenderState a copy of the video memory each row was last drawn from. I add a per-row known flag that render_invalidate clears, and the mono setting the rows were drawn with. A row whose memory matches is skipped, and a change in mono drops all rows. For scrolling, I move blocks with a scroll region plus delete or insert lines, and only when that is cheaper. The region must be whole again by the end of every frame. Rows the move empties take the current background. Rows that moved along with the block but differ in a few cells still need those cells drawn.

A new caps field, repeat_wide, lets REP repeat multi-byte glyphs when start-up showed the terminal supports it. The fuzzer should check that the scroll region ends whole, feed in scroll operations, and toggle repeat_wide.